Call sites of `selectPlace` on the location planner view model pass a bare `true` or `false`, so a reader cannot tell whether the map will move to the chosen place. The call should say what it does to the map camera, so tests and callers read clearly and a flipped argument is hard to miss.

Today `selectPlace(point, bool)` takes a bare boolean whose meaning only shows in the declaration. In the route map tests, passing `true` moves the camera center to the selected point. `false` is used where the test only wants the selection and the panel state, and the camera should not move. A call like `selectPlace(home, false)` in the library panel test says nothing about that. A scoped enum, `LocationPlannerViewModel::MapFraming`, with `frameSelection` and `keepCamera`, makes each call self-describing. Unlike a bool it will not take stray integers or pointers, and unlike a default argument it keeps the caller's choice explicit.

The signature change breaks every caller, so each one has to move. That covers the view model and probably the map-click and search paths, plus the tests for library panels, settings, confirmations, place panel, drafts and route map view. Each `true` becomes `frameSelection` and each `false` becomes `keepCamera`, with no change in behaviour. The existing route map test that checks the camera centers on Rome after `frameSelection` already pins down the framing case, so no new test is needed.